A few source files have drifted from the project's formatting conventions. One test data row has its stream continuation laid out differently from what the formatter now produces, and some include lists are out of alphabetical order. Bring them in line so formatter checks pass and future diffs stay clean.

In EphemerisMenuTest::readoutFollowsTheChoice_data, the "precise with aberration" row puts its name on the addRow line and pushes each streamed value onto its own line with a small fixed indent. The formatter now packs the first operand onto the addRow line and aligns the following "<<" operands beneath it, because that layout fits within the column limit. The neighbouring "back to standard" row keeps its wrapped form, probably because its longer string list would not fit when aligned. I won't hand-tune these rows. Running the formatter decides each layout, and otherwise the next formatting pass would just undo my choices.

The same cleanup covers the include blocks in other files. There spotreport.h belongs after spotimage.h, and alignimagesaction.h moves to the top of its group. None of this changes behaviour. The test rows keep the same names, action lists, expected readout strings and arguments, so the existing data-driven test should pass unchanged. A rebuild and a formatter check are enough to confirm it.